Summoning crowds of characters means thousands of them are built in a single frame. Each one brings flow runs, and each flow run brings command runs and an animation schedule. Every one of these containers asks the heap for its own memory, so a single summon costs many thousands of allocations and stalls the frame. Memory given back by characters that left should be reused, and the containers should keep working as they do now.

Today cFlowRun holds its command runs in a plain std::vector<cCommandRun> and its animation schedule in a plain std::vector<FlowAnimEntry>. Both use the default allocator. A crowd summoned by the thousand therefore makes one heap request per vector per flow run per character. Node pooling for the character list is getting slabs, and the character's own flow runs and overlay list are moving to a recycling allocator. That leaves these two inner vectors as the remaining per-character heap traffic. I am switching both to RecyclingAllocator, taken from core/recycled_blocks.h. I'm not reaching for the cNodePool that the lists use: that pool is built for nodes of a single size, while these vectors grow and their blocks come in varying sizes.

I'm naming the new types FlowAnimSchedule and CommandRuns so that functions which take these containers can name them instead of spelling out the allocator. The other file already does this with FlowRuns and OverlayList. Any code that passes m_Commands or m_Anims as std::vector by reference will stop compiling and needs a look. So does any code that copies them into plain vectors. Whether the allocator propagates on copy or move affects how cFlowRun is copied, and that probably needs checking too. A test should show that a crowd made again after the first one left reuses the recycled blocks, and that the schedules and command runs it ends up with are the same as before.